The worker pool's count of how many slices of work it hands out is being renamed from "parts" to "shares" across the project. This batch-writing code still calls the old name and uses "part" for its own slices of the batch, so it falls out of step with the pool and reads inconsistently. It should use the new vocabulary, with output exactly as before.

Right now the writer sets `parts` to 1 when `bytes` is below `kParallelBytes`, and otherwise to `workers.Parts()`. `first_line` maps a slice index to the first line whose end in `result_ends_` lies past `bytes / parts * part`. `work` returns early for an index at or beyond `parts`. Otherwise it fills lines from that start (0 for the first slice) up to the next slice's start, or `count` for the last slice. A single slice runs inline; more than one goes through `workers.Run(work)`. The pool's accessor becomes `Shares()`, so this call has to follow or it will not build. I am also renaming the local `parts`, the lambda parameters and the comment to `shares`/`share`. Leaving "part" here would mix two words for the same idea in one function.

This is purely a rename, so the arithmetic, the `upper_bound` search, the early-return guard and the single-share fast path all stay as they are. The guard is still needed, probably because `Run` can call `work` with indices past the share count. Other callers of the old accessor still need a look so nothing keeps calling `Parts()`. Tests need no new cases. The existing ones should still show identical output for batches below and above `kParallelBytes`.